The test for a host that quits while a thread it left behind goes on is disabled. Such a thread still uses the plug-in's globals while the process's exit destroys them: the volume list of a path's rendering, seen as a crash in the host's exit. Once nothing a left-behind thread uses is destroyed at exit, the test should run and hold. It should prove the worst timing on purpose, with the blocked call resuming only after static objects are gone. Freed memory should read as garbage, so any use of destroyed state shows up reliably.

Today `RunRow(true)` follows the normal released path. It makes the release file, waits in `WaitAllReturned` for every blocked call to note its return, and only then calls `host.Finish()` and expects 0. `TheHostQuitsCleanlyWhileAThreadItLeftBehindGoesOn` is prefixed `DISABLED_`. Its comment says a thread still uses the plug-in's globals while exit destroys them. Even if I drop the prefix, this ordering is weak. By the time the host quits, the left-behind thread may already be done or may still be running. Whether it overlaps static destruction is left to scheduling, so a pass proves little.

I want the overlap forced. The stall shim gains a `DOVRANE_STALL_RELEASE_AT_EXIT` mode. It registers an atexit handler from a constructor, so it runs after the program's and libraries' exit handlers and static destructors. That handler makes the release file, waits up to ten seconds for `gReturned` to reach `gNumber`, then waits up to ten seconds more for the thread count to drop to one. So when `quitAtRelease` is set, I add that variable to the host's environment. The test no longer makes the release file itself. It calls `host.Finish()` while the calls are still blocked, expects 0, and only then checks `WaitAllReturned`. The notes are written by the shim through system calls, so they can be checked after the host is gone. The early return stays, so the `Dovrane_Version` eval after release is still skipped on this path.

Forcing the timing is not enough if the destroyed memory still holds its old bytes. A use-after-free could then read something plausible and pass. I also set `MALLOC_PERTURB_` so freed memory is filled. I set `GLIBC_TUNABLES` with `glibc.malloc.tcache_count=0` so no per-thread cache keeps chunks as they were. These apply only to the quit row; the normal row's environment stays unchanged. I still pass `DOVRANE_STALL_RELEASE`, because the exit handler reads that path to know which file to make.

The other part is the real fix on the plug-in side. Whatever a left-behind thread reaches, starting with that volume list, must not be destroyed at exit. That work probably lands alongside this and still needs a look. Without it, the re-enabled test should fail, which is the point. If the shim never blocked anything, `gNumber` is 0 and the handler returns at once. `WaitAllReturned` would then catch the missing notes.

What the test pins down is two facts. First, the host's exit status is 0 even though a thread resumes after static destruction, with freed memory poisoned. Second, every blocked call returned during the exit. The comments on `RunRow` and on the test need rewording to describe this new sequence.